The render tool and the snapshot tool read `--set ID=VALUE` and `--preset` with separate code, and they have drifted apart. For switch parameters, the render tool accepts off/on and false/true, while the snapshot tool takes only 0 or 1. Only the render tool lists the valid parameter ids when the id is unknown, and only it accepts a factory sound's index as well as its name. Both tools should accept the same spellings and give the same refusals, so a command line that works in one also works in the other.

The render options parser has its own `applySet`. It splits the value at the first `=` and refuses a missing id with "expected ID=VALUE, for example --set mix=0.5". It then looks the id up with `findParameter`. Switches are read by `readSwitch`, which lower-cases the text and accepts 1/on/true or 0/off/false. Every other parameter goes through `readNumber`, which takes the whole argument as a finite number and refuses leading whitespace and trailing junk, and the value is then checked against the parameter's minimum and maximum. The refusal texts come from `rangeText`, which adds the unit, and from `parameterIds`. `applyPreset` matches a name case-insensitively through `sameLetters`, or an index by exact string equality with `std::to_string (i)`.

The snapshot parser holds a near-copy that has diverged. Its `rangeText` says only "0 or 1" for switches and adds no unit. It accepts a switch only as the number 0 or 1, and it names an unknown parameter without listing the valid ones. Its `applyPreset` compares lower-cased names and never accepts an index. Both option headers also declare their own identical `ParameterSetting` struct. The cause is plain duplication, and every fix made to one copy has to be remembered in the other.

I'll move the shared reading into one place, a small `arguments` namespace in its own header. `readSetting` parses one `--set` value, fills a `ParameterSetting` and returns a refusal string, empty on success. `findPreset` returns an index, or probably -1 when nothing matches. I also expose `readNumber`, `number` and `rangeText`, because `--tail`, `--block`, the snapshot tool's `--at` and the usage text need them too. Snapshot could call the render code directly, but those helpers sit in an anonymous namespace and take a different options record, so that is not practical. A template `applySet` over the options type would also tie the tools together more than needed. I'll define `ParameterSetting` once and add a `using` declaration in each tool's namespace, so existing references to `render::ParameterSetting` and `snapshot::ParameterSetting` keep compiling. Each `applySet` pushes the setting only when the refusal is empty.

There is one behaviour change in `applyPreset`. It will store `findPreset`'s result in `presetIndex` before testing it, so a refused name now overwrites any earlier index, where before the index was left alone. A refusal probably ends parsing anyway, but I want to confirm that. The index match should stay exact-string, so "01" does not mean preset 1. Case must keep being ignored for names. The snapshot refusal still says "no factory sound of that name", which reads oddly if an index would also have worked. For switches, the shared reader should keep the render tool's broader spellings, so the snapshot tool gains off/on rather than the render tool losing them.

Other places move with this. Both option headers include the new header in place of `ParameterTable.h`, and the snapshot parser drops its local copies of `number`, `rangeText` and `readNumber` and calls the shared ones. In the render parser, the tail and block messages, the option table descriptions and the parameter lines in `usageText` switch to `arguments::number` and `arguments::rangeText`, so the usage output should not change. The new source file probably needs adding to the build for both tools, which still needs a look.

Tests should pin each refusal in both parsers. A missing `=` and a leading `=` should give the ID=VALUE message. An unknown id should list the parameter ids. Non-numeric text and out-of-range values for a numeric parameter should be refused, and a switch should be accepted as ON, false and 1. A preset should be found by mixed-case name and by index in both tools, and any refused `--set` should leave `settings` empty.